Growing the outline for the transit fence goes through GEOS buffering, which can take quadratic time on large outlines. A star of 100,000 thin spikes takes about 25 s. Large outlines should be grown as fast as the outline checks, and the header should state the cost honestly.

Today the header comment promises n log n for the outline checks (well under a second for 100,000 vertices) and a layout in milliseconds to a second. It says nothing about growing the outline into the fence the transits must stay within. That growth goes through a GEOS buffer, which becomes quadratic when the edges' boxes overlap. So a huge outline can stall before the layout even starts.

The fix grows outlines above 20,000 vertices by offsetting their edges. Sharp corners are squared off, and every new vertex stays within 1.5 times the growth from its old one. If the offset ring crosses or touches itself or the outline, or does not hold the outline's first vertex, it is not kept, and that case still falls back to GEOS. So the doc comment must say that growing a large outline is also fast, while the GEOS fallback stays quadratic at worst: 25 s for the spike star. The plane stretch is needed to convert meters, which is probably why the water code exposes it.

The tests should pin down a densified U of 24,000 vertices with and without a run-in. Its transits must still stay inside, and at least one transit must go round the notch in the case without a run-in. Shortest-path length checks are skipped there because they are cubic in the vertices.